The imaging tests have no icon (.ico) files to decode, and no library here writes icons. We need small hand-built icon fixtures: a 32-bit icon whose alpha channel matters, and a 4-bit palette icon whose AND mask marks one pixel transparent. These let icon decoding be checked pixel by pixel.

The testing builders already make PNGs and find JPEG markers, but nothing makes icons. I plan a generic builder that takes an IcoSpec (size, bit depth, palette, colour rows, mask rows, all stored bottom row first and padded). It writes the icon directory, one 16-byte entry, and a 40-byte bitmap header whose height counts the colour rows and the mask rows together, so twice the real height. A generic spec is better than two hard-coded byte blobs because later tests can vary depth or size. The palette count byte comes from a u8 cast of the palette size, so a 256-entry palette would probably be written as 0. I will write with the ByteWriter from common/bytes.h, which needs a new include.

I also add two fixed icons. AlphaIco is 2 x 2 at 32 bits: red, transparent green, blue, and white at half alpha, with an all-zero mask. A test should check that the alpha channel wins and the empty mask does not override it. PaletteMaskIco is 4 bits. Its mask byte 0x40 in the top row hides the top right pixel, so a test should check that this pixel comes out transparent while the other three keep their palette colours. Tests should also check that the doubled header height is halved and that the rows are flipped so the top row decodes first.